A proxy port in the settings that only starts with digits, such as "8080abc", "3128 x" or "80.5", should not quietly turn into a proxy on those leading digits or on the default port. A port that is not wholly a number should mean no proxy, so a mistyped setting never sends traffic somewhere unintended.

The proxy comes from the [proxy] section of the settings file, read after profile_init and set up by proxy_init, and proxy_text() reports it or returns null. An empty address already means no proxy. The port, though, is probably read with something like atoi or strtol that stops at the first non-digit. That would make "8080abc" into 8080, and some junk might even fall back to the default port. I still need to check the parsing to be sure. I want the whole value to be a number, and anything else should give no proxy at all. Silently fixing up the value would hide a mistyped setting from the person who wrote it.

So the port has to be parsed to its end, with nothing left over after the digits. A trailing space followed by text counts as left over, and so does a decimal like "80.5". The test writes a settings dir with address=gate for each of those three ports. It runs profile_init and proxy_init, expects proxy_text() to be null, and removes the dir each time. It follows the empty-address test next to it.